The backup, restore and snapshot code, plus the tests around them, do not match the project's formatter output. Include order differs and long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In placeSnapshotAt, the TablesExist branch throws CommandFailure with a long QStringLiteral. That literal is aligned far to the right under the opening brace, so the .arg call for target.placeText(parser) and the joined placement.existing is split across two lines. The formatter wants the literal on its own line after the brace, indented one step, and both .arg arguments on one line. The sibling sources are in the same state. transfercommands.h is sorted before transfer/backupfile.h when it should come after it, and several initialisers and stream chains are wrapped at a narrower width than the configured limit.

I'm only reflowing. The message text, including "security tables exist in %1 already (%2)" and the --replace hint, has to stay byte for byte the same. The argument order must also stay the same, so %1 still takes the place text and %2 the table list. Include reordering is only safe if no header depends on another being included first, which I should probably confirm with a build. No new test is needed. The existing backup and restore tests, plus a clean formatter check, should show nothing changed except whitespace and include order.